ActionScript 3 movies lose three things that AVM1 movies already have. Keyboard text typed into the player never reaches AS3 scripts. Scripts cannot use the host clipboard. Device fonts set up only after the player is built arrive too late for anything that needs them during load. AS3 text input and copy/paste should work, and device fonts should be in place from the start.

Right now Player::load builds the CharacterLibrary and hands it to ctx. Device fonts are only attached afterwards, when the host calls player->setDeviceFonts on the finished player. That means anything done during load, including the AS3 scripts that start at the end of load, runs without them. The fix is to carry deviceFonts in the ports like the loader and clipboard, and call setDeviceFonts on the library right after it is created. The swfrender host then fills ports.deviceFonts before it calls load and drops the later call. Whether Player::setDeviceFonts should stay for other hosts still needs a look.

For AS3, MovieScripts gets the clipboard port before start. Player::textInput currently forwards only to the AVM1 machine, so I forward to scripts first, with the same null check. An AS3 TextField object may outlive its timeline instance, so DisplayObject::field becomes a shared_ptr. Tests should pin down that typed characters reach a focused AS3 field, that clipboard paste works, and that device-font text measures correctly on the first frame.